Sending chat is split by protocol today. Callers pick among raw text sends, a binary-only chat command builder and separate immediate or queued join calls, and they must know which protocol is active. Every request to the server should go through one path that puts it in the connection's protocol. When a request cannot be carried, the caller should hear why instead of getting a silent failure.

Today BinarySession::chatCommand takes a raw string and returns an optional packet, empty when the text is longer than MaxChatText. The bot class shapes each send itself. It strips CR LF for binary mode and routes joins through SendJoinChannel or QueueJoinChannel, so callers branch on binary(). An empty optional also says nothing about why a line was not sent. I want each session to expose one static bytesOf(ChatRequest). It returns either the bytes or a Refusal. For binary, a request that says a command is refused as SaidCommand. A Rejoin becomes SID_JOINCHANNEL through joinChannel. Anything else is sent as its SingleLine in SID_CHATCOMMAND, refused as TooLongForPacket past MaxChatText. TextSession gets the matching function, returning ChatLine plus CR LF. I prefer this to keeping the string overload alongside, because callers should never build protocol text themselves.

The bot's SendChat then takes a ChatRequest and publishes a RequestRefused event when a request is refused. The joins fold into it. The rejoin still waits in the queue, so a kick loop cannot make the bot flood the server. Tests should pin down that a text of exactly MaxChatText still makes a packet and that one character more is refused as TooLongForPacket. An empty text should still make a packet holding only the terminating zero.